The shared test helpers still record a "versions(service,hidRouter)" call through the host table, but the library no longer reports versions that way, so the helper no longer matches the interface it fakes a host for. Starting the reference service and waiting for it to be ready also lives only inside the end-to-end fixture, so other tests that need a running service have to copy it. The helpers should match the current table, and any test should be able to start the service and wait until it is ready, with a clear note on standard error if it never becomes ready.

Right now Host fills in an OnVersions slot that turns the two version strings into "versions(3.1.0,2.4.7)". A private Text template converts the fixed PevraNUV_Char arrays for it, and the class comment names that call first. The versions report has left the table, probably along with the move to the ptsa wrapper that the CLI now uses with u16string_view text. So the slot and its only user, Text, go, and the comment keeps just tip, tilt and zoom. The end-to-end test that checked for "versions(...)" is being dropped, so no test should still wait for that string.

The other half is StartService. It is a static member of the EndToEnd fixture and reports failure with EXPECT_TRUE. I'm moving it into this header as a free inline function so other tests can start PTSA_SERVICE_PATH with arguments and wait for the "ready" line the same way, with the 10000 ms limit kept. I'd rather not tie a shared header to gtest's non-fatal assertions. Those only make sense while a test is running, and this header probably doesn't bring in gtest. So a service that never says "ready" gets "the service did not start" on standard error. The process is still returned, so the caller's own later waits and assertions fail with their own messages instead of the helper aborting anything. The header needs memory for unique_ptr and child_process.h for ChildProcess. I should also check that vector reaches it through an existing include.

The fixture's copy has to go so there is only one StartService, and its callers then pick up the free function by name. The remaining end-to-end test should still start the service and connect. Host should compile against the table without any versions slot, and nothing should expect a versions record.